The app needs a modal warning that offers OK and Ignore, so the user can either stop or carry on anyway. Today the dialog layer offers only plain messages and Yes/No questions. Without this, a caller cannot ask that kind of question, and tests cannot script the user's answer.

The Dialogs interface has message, askYesNo and the file and folder pickers. QtDialogs implements it with QMessageBox, and a test double records each dialog shown and returns scripted answers. A Yes/No question does not fit a warning where the natural default is to stop and the exception is to go ahead. So I want a separate pure virtual, askOkIgnore, that returns true only for Ignore. With that, a plain OK, the Escape key or any other close counts as "don't proceed". I add it to Dialogs as pure virtual, declare the override in QtDialogs, and implement it as a warning box with Ok | Ignore, titled "Confirm". The text goes through the same displayText used elsewhere.

Because the method is pure virtual, every subclass must implement it. The fake gets an ignoreAnswers queue that defaults to OK once it runs out, and it records the prompt as a Question. A test should pin down that an unscripted prompt gives false and that scripted answers are consumed front to back.